Under dark desktop themes such as Adwaita's dark one, the list's grid lines and the tree's connecting lines and expand boxes nearly vanish into the background. They should stand out clearly on dark palettes as they do on light ones, so the lines stay readable whatever theme the user runs.

Today the list delegate draws its grid in the palette's Mid colour. When tree lines are on, TreeLinesStyle hands the branch indicator to the classic style, which draws lines and boxes in the palette's Dark tone. On a light desktop those tones sit well apart from Base. A dark theme like Adwaita's puts Mid and Dark within a few steps of Base, roughly 0x262626 and 0x212121 against 0x242424, so the lines all but disappear. I want one shared colour source that both drawing paths use. It keeps Mid wherever Mid's lightness is at least 64 out of 255 from Base, so light desktops look the same as before. Otherwise it blends Base two fifths of the way towards WindowText. I use WindowText rather than Text because the user may choose the list's text colour, and that choice leaves WindowText alone.

The delegate switches its pen to this colour. The style copies the option, sets its palette's Dark to the line colour, and sets the painter's pen to Text so the box's sign stays visible, saving and restoring the painter around the call. The test should cover both the light palette and a synthetic Adwaita-like dark palette. Grid pixels must differ from Base by a clear margin. In the tree's branch column, every non-base pixel must do the same: some drawn, none faint.